Changing the Remote Desktop port with a service restart is put together in the command-line front end: it checks the service, writes the change, restarts and rolls back in separate steps, and it works out there whether a restart is still pending. The restart logic also depends on its own wait-only clock and a differently named status type. I want the whole port change with a service restart offered from the logic layer as one operation under the change lock, reporting everything the caller needs: old port, restart outcome, and the port in effect after a failed roll-back.

Right now this header offers the building blocks and one composite, `applyWithServiceRestart`. That composite takes a `ServiceManager`, a `ListenerTable`, a `WaitClock`, the request and a callback that applies the change and returns its undo. Everything around it lives in the command-line code: reading the current listener port, deciding what to do when the values are already in place, and `restartStillPending`, which builds a `ProbeListenerTable` from the port probe and the service monitor and asks `whereServiceListens` for `Elsewhere`. So the rules for a service-restart change are split between logic and front end. The change lock has to be held across check, write, restart and undo, and that is hard to see when the pieces are spread out like this.

I am replacing `applyWithServiceRestart` with `changePortWithServiceRestart`. It takes `SystemServices`, the shell object, the port text and the limits. It takes the change lock once and does the whole job inside it: check the service, read the old port, make the change, restart, and undo unless the service comes up on the new port. A callback-based composite can't express the "values already in place" branch, because the callback returns nothing when there is nothing to change, and then the old function did not restart at all. The new one must restart in that case too, through `restartServiceForValuesInPlace`, unless the service already listens on the port. That is why the result becomes a struct, `ServicePortChange`. It carries the `PortChangeOutcome`, the old port read under the lock, and an optional restart outcome that is absent only when nothing needed doing. It also has a flag saying the restart was for values in place, so there is nothing to undo, and `listenerPortNow` for when a roll-back fails and the caller must report which value is actually in effect.

`restartStillPending` moves here as well, now taking `SystemServices`. Its meaning stays the same: only `Elsewhere` counts as pending, and an unseen service counts as not pending. To build its listener table here, I declare `ProbeListenerTable` in this header. It uses the `PortProbe` for the owners of a port and the `ServiceManager` for the ports of a process.

The includes change with this. The separate platform error, service manager and wait clock headers give way to the platform header and the port change header, since the new signature needs `SystemServices`, `ShellObject` and `PortChangeOutcome`. `ServiceControlStatus` becomes `ServiceStatus`, and `WaitClock` becomes `Clock`. The implementation's `Restart` class, `cycleToNewPort` and the query sites follow the same renames. The CLI moves from `Platform` to `SystemServices` and drops its local `restartStillPending`. I still need to check where `ProbeListenerTable` was defined before, so it ends up defined only once.

Edge cases I have to get right:
- The service is not running when checked: this must throw before anything is written.
- The change finds the values already in place and the service listens on the port: no restart at all.
- The values are in place but the service listens elsewhere: restart with no undo.
- A restart that fails and whose roll-back also fails: `listenerPortNow` is the only source of truth.

The old port must be read after the lock is taken, not before.

For tests, the fake clock becomes its own `FakeClock` implementing `Clock`. It hands out dates in turn and moves time only on `sleepFor`. `FakeServices` receives that clock instead of being one. Tests should pin down:
- A successful change with no undo.
- A service that never appears on the new port, leading to undo and a restart on the old one.
- A failed undo, with `listenerPortNow` set.
- Values in place with the service elsewhere, which restarts with the in-place flag set.
- Values in place with the service already on the port, where `restart` stays absent.
- `restartStillPending` returning false when the service cannot be seen.